Several lines in the Ogg Vorbis encoding source run past the project's line-length limit. These are the Drain signature, the OggEncode signature, and the inner loop that copies interleaved samples into the encoder's per-channel buffers. Other sources have the same problem. They make side-by-side diffs and reviews harder to read and fail the formatter's check. The wanted outcome is that these lines fit the column limit, with no change at all in behaviour or output.

The encoder code works as it is. Drain loops over vorbis_analysis_blockout, analysing each block and adding it to the bitrate manager. OggEncode feeds the samples in chunks through vorbis_analysis_buffer and vorbis_analysis_wrote. For each chunk, a nested loop de-interleaves samples[(done + i) * channels + c] into buffer[c][i]. The only problem is width. Other hunks in the same sweep wrap near the hundredth column, so the limit is probably 100, but the formatter configuration still needs a check.

I plan to wrap in the style the formatter would produce, not rename things or pull the index arithmetic into a local. Any restructuring would mix a semantic edit into what should be a purely cosmetic pass. The parameter lists get broken after rate for OggEncode and after stream for Drain, with continuations aligned to the opening parenthesis. The inner for body moves onto its own indented line without braces, matching how the outer loop is already written. No types, casts or expressions change, so the encoded bytes stay identical. The existing encode tests, if any compare output or decode round trips, should pass untouched. No new test is needed beyond running the formatter in check mode so later edits don't regress.